Writing and reading the processing recipe's JSON, including the nested geometric-correction object, goes through free functions named RecipeToJson, RecipeFromJson, GeometricCorrectionToJson and GeometricCorrectionFromJson. Callers have to know these names instead of asking the record itself. The wanted outcome is that ConvertConfig and GeometricCorrection each write and read their own JSON form through their own members. File contents and error behaviour must stay the same.

Today the serializer has RecipeToJson and GeometricCorrectionToJson, and the recipe writer calls the correction writer for the nested object. The from-JSON side mirrors this: RecipeFromJson hands the "geometricCorrection" member to GeometricCorrectionFromJson. The nlohmann to_json/from_json hooks and the save/load helpers (WritableDocument, RecipeFromDocument) call these free functions. I want each record to own this code. ConvertConfig can declare plain toJSON/fromJSON taking nlohmann::json, using json_fwd.hpp in its header. GeometricCorrection is trivially copyable and passed through the flat interface, so its header should not pull in nlohmann. I give it member templates over a Json type and specialize them for nlohmann::json in the library, with the specializations declared in the JSON header.

The bodies barely change. They bind `*this` to the old parameter name, and the correction reader assigns `*this = read` at the end, so a throw partway leaves the record untouched. The recipe reader can still leave a record partly read. The hooks and both helpers switch to the members. Tests should round-trip a recipe with a correction and check that an absent orientation reads as 0 and k0 as 1.0. A wrong modelVersion should still make fromJSON answer false.